The kill-at-any-point test waits for its spawned program to print "ready" with a hand-written loop: a fixed count of short sleeps. If the child dies early, the loop keeps polling until the count runs out. On a slow or sanitizer build, the fixed budget can also run out too soon. The test should wait the same bounded way the other process-spawning tests are moving to. It should stop waiting once the child is gone.

Today the test spawns the kill target and then polls the log up to 2000 times, sleeping 2 ms between reads, until "ready" appears. That budget depends on the iteration count, so it is a few seconds of wall time at most, and it never checks whether the child is still alive. A crashed target burns the whole budget for nothing, and a slow machine can give up too early. The other tests that spawn programs, such as the program tests, the launch tests, the server harness and the startup bench, are being moved onto support::PollUntil from tests/support/Waits.h. That helper takes a predicate, an optional pid to watch and a poll interval.

I'll replace this loop with PollUntil and pass the child pid and the same 2 ms interval, so it keeps its quick cadence. I'll keep the result in the `ready` flag, because the code after the wait still sleeps for the chosen microseconds and then sends SIGKILL. That follow-on code needs no change here. The only other edit is the new include.